The compiler's random-text test draws its cases from its own inline linear congruential generator, and other tests each carry their own inline generator too. I want one seeded, platform-independent generator used everywhere, so the generated cases stay reproducible and consistent across the test suite.

The test RandomTextCompilesOrReportsAnError keeps a local uint32_t state seeded with 7. Its next lambda advances the state with multiplier 1664525 and increment 1013904223, then takes (state >> 8) % n. The scan tests use another LCG with different constants. The pattern generator has its own xorshift64* whose comment says it is fixed across platforms. Four copies of "a seeded number below n" is three too many, and the LCG's low-quality bits are probably not what we want for fuzz coverage. I am lifting the xorshift64* into the shared test helper header as test::TestRandom, with Next(n) and Chance(percent), and giving it the needed cstdint include.

Here I only swap the body. next becomes a thin lambda over random.Next, so the 20000-round loop stays as it is. The seed 7 is nonzero, which xorshift needs. The drawn sequence changes, so the set of texts exercised changes. The compiled count and the known error codes still have to hold under the new stream, and that should get a run.